The trail shader source is assembled in more than one place. The plugin's GL setup builds it, and the pass builder builds it again for both its plain and folded paths. Each place repeats the same look-include expansion. The trail culling tests meanwhile build their own trail program that picks each copy's turn at run time, so they never compile or draw the program the effect actually ships. That program takes the turn from "uTurn" alone. I want one shared definition of the effect's trail source, plus a test showing that the shipped program draws exactly what the run-time-choice program draws.

Today `Cloneweave::InitEffectGL` and both `EffectPasses::create` and `EffectPasses::createFolded` each call `fx::expandInclude(trailSource, kLookMarker, lookSource)` themselves. The folded path then runs `foldModes` over the result. The plugin also keeps its own `kLookMarker` constant just for this. I'm replacing that repeated expansion with a single function in a new header, `trail_source.h`, which returns the effect's trail text. The plugin and both pass builders will call it, and the plugin can drop its `look.glsl.h`, `trail.glsl.h` and `include_expansion.h` includes and the marker constant. The pass builder still needs `include_expansion.h` for its full-read trail source, so that include stays.

Having one function for the source is what makes the test meaningful. The culling fixture builds `program_` from its own `source` with the effect's tile vertex stage. That program probably chooses each copy's turn at run time. The effect's program takes the turn from "uTurn" only. All the existing culling checks therefore run against a program the effect never builds. If I only factored out the source and tested nothing, a divergence between the two turn paths would go unnoticed. So the fixture should build a second program from exactly the text the effect uses, by calling the shared function rather than copying the expansion into the test.

In the fixture, `effectProgram_` is a static alongside `program_`. It is built in `SetUpTestSuite` with the same name and `trailTilesVertexSource`, and released in `TearDownTestSuite` under the same GL-context guard. `SetUp` asserts it built and prints its log on failure, as it already does for `program_`. A per-test `drawEffectProgram_` flag, defaulting to false, picks which program `render` uses, so every existing test keeps drawing with `program_` unchanged. Inside `render` I bind the chosen program, call `uniforms_.locate` on it (uniform locations can differ between the two programs), and pass it through. That means `drawTilePoints` has to take the program as a parameter instead of using `program_` directly. The fullscreen path already takes a program, so it just receives the chosen one.

I considered a test that only compiles the effect's program. That would catch build errors but not a wrong turn or a culling mismatch, and culling is the point of this fixture. A pixel comparison against the run-time program covers both.

The new test loops over every entry in `kPlacements`, looks 0 through 9, and orders 0 and 1. Each combination gets a `SCOPED_TRACE` so a failure names placement, look and order. For each, it renders once with the run-time program and once with the effect's program, using identical arguments that request culling and the tile draw as the effect does. It then checks the two readbacks with `testing_support::texelsMatch`. The placements should include both turned and unturned copies, so the "uTurn"-only path is exercised on both sides.

Two edge cases matter. First, the flag must be set before each render, because `render` is called twice per iteration; leaving it set from a previous pass would compare a program against itself. Second, the copy-mask and history textures must be bound the same way for both programs. They are, since only the program selection changes inside `render`.